An unattended install or removal can stop at a message box that nobody is there to answer. When the run is unattended, such messages should be answered without a user so the run ends and returns its exit code. Interactive runs should keep showing them.

WinMain reads the command line with beginRun and returns ExitBadCommandLine if that fails. It then goes straight to the single-instance check and window creation. Nothing tells the message and dialog layer that the run is unattended. So a message shown after that point can wait forever for a click. I will tell that layer once, right after beginRun succeeds, passing unattendedRun(). That is simpler than adding an unattended check at every place that shows a message. It belongs after parsing, because only then is the flag known. It belongs before window creation and the single-instance check, because messages may come from there. The special uninstaller build skips beginRun, so the flag is probably off for it. That still needs a look.

This sits alongside moving display_text, system_library and the related headers from engine to platform, so the includes here change to match. The new platform/unicode_dialog.h is probably where the call is declared. A test should run with the unattended switch into a path that would show a message and check that the run still ends with its code. A second test should check that an interactive run shows the same message and waits for the user as before.